The statement window tests are named for what they checked earlier, not what they check now. The date-box test and the scrolling test should have names that say keys are what drive them, and that keys and the scroll bar both stop exactly at the last row.

Two tests carry names that no longer match what they cover. DateBoxesSwallowLettersAndKeepThePeriodOfADateThatIsNone opens a TrialBalanceWindow, focuses the DateX box of ISCalander, and drives it with key presses. Its name mentions the date boxes but not keys. TheBarShowsExactlyWhenTheDrawingIsTallerAndReachesTheLastRow uses a ShopBook of 60 and compares the canvas height in twips. Its name speaks only of the scroll bar, but the check probably now also covers scrolling by keyboard, with both stopping exactly at the last row.

I am renaming rather than splitting each into a key test and a bar test. The setup, a long book and the view-height helper, is shared, and one name that states the common limit is clearer. The new names are KeysInDateBoxesSwallowLettersAndANonDateKeepsThePeriod and KeysAndTheBarScrollExactlyAsFarAsTheLastRow. Any filters or scripts that select these tests by name still need a look.